Several of the text widget's test files each carry their own private copy of the helper that prints the cursor as "line.col". Two of them also copy the helper that runs a script inside the widget's next modal dialog. The copies are starting to differ in their comments. Any fix has to be made in each place. Each new test of a dialog tempts someone to paste yet another copy. The tests should share one version of each.

Right now cursorOf is defined in an anonymous namespace in the mouse test, the search test and at least one other test file. All copies format cursorLine() and cursorCol() the same way. The search test and one other file also each define withDialog. It schedules a zero-delay QTimer and picks up QApplication::activeModalWidget() as a QDialog. It activates that dialog and waits with QTest::qWaitFor until it is the active window, because shortcuts only work then. It then runs the script and rejects the dialog if the script left it visible, which happens after a failed check. It returns whether the script ran. The bodies are identical; only the comments have drifted.

The shared test helper file already collects short-text helpers like selectionOf and undoCount, so I'll move both functions there. The header only needs forward declarations of ColorTextWidget and QDialog plus <functional>. The Qt includes go into the source file. Each test file drops its copy. No new test is needed: the existing tests use the shared helpers.